Each voice runs its own filter, hum stage and pan stage, even when several voices of the same instrument play at once. This costs processing per voice. Voices in an instrument's group should share that work with the other voices, and the header comment should say how the voice now works.

Today the file's header says that a sounding voice steps its modulators and the continuous matrix routes once per 8 frames. It then writes the engine's control arrays and runs generator, crusher, drive, filter, hum stage and pan stage into the instrument buffer. Each voice carries the whole chain by itself. The new plan is for each voice to own its control arrays and keep the per-voice front end (generator, crusher, drive). Inside its instrument's voice group, the filter, hum stage and pan stage run together with the other voices' through VandrelVoiceGroup_c.

Grouping the last three stages probably means keeping per-voice control values, since each note's cutoff, resonance and pan still differ. That is why the arrays become the voice's own and no longer the engine's. The grouped code, the voice writes and the engine's buffers elsewhere still need checking. A test should show that grouped output matches the old per-voice output for several overlapping voices with different pans and cutoffs. It should also check a single voice alone in its group.